Several GTK dialogs in the app each repeat the same hand-written GFile code. They set a file chooser's starting folder, read back the chosen path or paths, and build a file URI, each with its own manual g_free and g_object_unref calls. The save dialog is one of these. This duplication is tedious and easy to get wrong with leaks or missed unrefs. The goal is one shared, tidy way to do these chooser chores, with no change in behavior for users.

In the save dialog, askWhereToSave makes a GFile for the Downloads folder, passes it to gtk_file_chooser_set_current_folder and unrefs it. On accept, the response handler calls gtk_file_chooser_get_file, then g_file_get_path, copies the path into an optional, and frees both. The folder chooser in the writing-folder code and the import open panel repeat the same steps, and the open panel's multi-file case walks a GListModel. The menu code also has its own fileURI helper. I plan to put startIn, chosenPath, chosenPaths and fileURI in a shared file-chooser header under platform. Each call site then shrinks to a single call, and the ownership handling lives in one place. I prefer helpers over switching each site to g_autoptr in place, because that would still leave several copies of the same logic.

Some behavior has to carry over exactly. A null GFile or a null path from g_file_get_path, as with a non-local file, must still give an empty optional, or no entry in the list. The accept check stays with the caller. The guarded header has moved to core, so the includes here and in the other files need updating. A test should cover chosenPath on a cancelled dialog, chosenPath on a chooser with no file set, and chosenPaths preserving the order of the selected files.